Several test files each parse an example model from the examples directory and check that parsing succeeded, all with slightly different copies of the same code. I want one shared test helper for this, so that a failed read always reports which example broke.

Today several tests that need an example model repeat the same steps. It builds a path with testing::source_path("examples/..."), calls read_model, checks ok(), and moves the model out. The settings dialog test has its own example(const char*) for this. The whole-graph and flow tests do it inline with ASSERT_TRUE. The failure messages differ, and some leave out the file name. The shared test_helpers already owns source_path, so the loader belongs there too. It takes a bare file name, prefixes "examples/", reads, and returns the model.

I use EXPECT_TRUE, not ASSERT_TRUE, because a fatal assertion only returns from a void function and this helper returns a model. If the read fails, the test still reports the failure and carries on with whatever model came back. The message includes the name as well as read.message. The helper now needs the gtest header and model/model_reader.h. The callers then drop their local copies, and some probably drop their read_model use altogether.